The startup code keeps several private copies of the same "trim surrounding blanks" helper, and a separate private "is this all blanks" check. They are duplicated in the settings-record parser, the helpers file and the manifest code. I want one shared implementation so that the behaviour stays consistent and fixes only need to land once.

In the settings-record file, an anonymous-namespace TrimBlanks strips leading and trailing spaces. It returns an empty string when the text contains only spaces. ParseSettingsRecord applies it to every field wider than one character and leaves single-character fields untouched. Near-identical copies live in Helpers (used by EmailCheckFailure) and Manifest (used by AddPathSeparator), and the day-status code has its own IsBlank. I'm moving these onto a shared text utility header, with Text::Trim and Text::IsBlank, rather than promoting one of the file-local copies into a startup header. Blank-trimming isn't startup-specific, and the day-status code outside StartUp needs the same predicate.

Here I include core/TextUtil.h, drop the local helper and call Text::Trim. That leaves an empty anonymous namespace, which is harmless. Text::Trim has to keep the exact semantics: only the space character counts as a blank, not tabs or newlines, and an all-blank input yields an empty string. Otherwise settings fields and path handling would shift silently. Tests should pin down all-space, empty, inner-space and tab-bearing input, and check that a width-1 field keeps its raw value.